The graph window's tests repeat the same setup again and again. Several slots each open the graph, plot it and close it only to check one more fact about the same picture or the same close. That makes the suite slower and spreads one behaviour over many places. On Wayland, where headless weston has no seat, one whole test is skipped, so its other checks never run there. The checks should be folded into fewer tests without losing any coverage, and only the parts that truly need a seat should be left out on Wayland.

Right now `axesMarksAndTheDashedLineOfAnEmptyRecord` opens the graph and plots an empty record to check the axes. Then `textsStandWhereTheDesignPutsThem` opens the graph again and plots the same empty picture, only to check that each text's ink, printed alone on a fresh `DrawingSurface` with the graph's font and size, lands on black pixels of the plot. Both start from the same state and look at the same image. I can append the text check to the first test and reuse its `image`. That saves a full open and plot. I rename the slot to say it now covers texts too. Because `image` is already that test's name for the plot, I rename the local ink counter from `pixels` to `inked` to keep it clearly apart. The `> 10` floor per text and the per-text `QVERIFY2` message stay as they are.

The close-then-activate behaviour is split the same way. `closingTheGraphActivatesTheExperimentWindowAgain` presses Init, opens the graph, closes it, and waits until the state goes from `kCleared` to `kReady` and the experiment is the active window. `activationsDrawTheSamePictureAndCloseDestroysIt` also closes the graph, waits for the `QPointer` to go null, and then calls `record().clearCount(3)` so the reopened surface is blank. I fold the activation check into that second test. Before closing I press `Button::Init` and assert `kCleared`. Init should clear the record, so it probably replaces the explicit `clearCount(3)`. The final check that the old curve's pixel at (400, 110 − (70 + 300 % 7)) is white still guards that. I should confirm that Init really empties count 3 while the graph is open, and that `press` reaches the experiment window even though the graph is in front.

On Wayland the old test skipped everything, because without a seat nothing is activated. In the merged test I only guard the wait for `kReady` and the `activeWindow()` comparison with `!onPlatform("wayland")`. The destruction of the window, the reopen and the blank-surface check still run there. That is strictly more coverage on Wayland than before. I must not assume `kReady` afterwards on Wayland. The test then calls `focus(experiment())` before `openGraph()` anyway, so it doesn't depend on the state.

The three-line pattern of taking a `QPointer<GraphWindow>`, clicking `graphClose()` and waiting for the pointer to go null now appears in several places. I use a `closeGraph()` helper for it. I need to check that it exists in the shared test helpers with exactly that behaviour, waiting until the window is destroyed, and add it if it doesn't. The test around the legend labels that later reopens the graph "remembered for the program's lifetime" uses the same sequence, so it switches over too.

I'm choosing to merge rather than share a fixture through `init()`. Every slot in this file sets up different record data, so a common setup wouldn't save the open-and-plot that dominates the cost. Merging only tests that already share the exact state is the least intrusive route. The test names grow longer, but they still describe every claim each test makes.

What the merged tests must pin down stays the same. Every listed text, from "0.00" to the horizontal-axis caption and the nine hundreds marks, inks more than ten pixels and all of them are black in the plot. Nothing reaches the right edge. Exactly one visible graph window exists after repeated activations. Closing destroys it. Off Wayland, closing moves Cleared to Ready and activates the experiment. Reopening draws a blank surface.